Our sources build text with Qt's `_qs` string-literal suffix, which newer Qt releases deprecate. Building against those versions produces deprecation warnings across the contact import code, the import dialog, print settings and the sheet-format tests. That noise hides real warnings and would break any build that treats warnings as errors. I want every use moved to the current form of Qt string literal so the project builds cleanly on newer Qt. Nothing a user sees may change: separator names, generated column names such as "Colonna 3" and all captions must read exactly as before.

The CSV reader builds its format text and column names from `u"..."_qs` literals. That covers `separatorName`, the generated "Colonna %1" names and the "%1 (%2)" de-duplication in `columnNames`, the "CSV, " prefix on `table.format`, and the names for surplus fields past the header. The `_qs` operator is the deprecated spelling. Its replacement, `_s`, gives the same `QString` but lives in the `Qt::StringLiterals` namespace rather than being globally visible. So each translation unit that uses it needs that namespace brought in. I'll put the using-directive right after the includes and before the anonymous namespace, so file-local helpers and class members both see it.

I could switch to `QStringLiteral(...)`, but it is far more verbose and would clutter lines like the chained `.arg(base).arg(n)`. I could also put the using-directive in a common header. That would pull the namespace into every file that includes the header, so I prefer one explicit directive per source file. The swap is mechanical and the semantics should not change. The `\u201C`/`\u201D` escapes, the `\t` in patterns and test arguments, and the `.arg` calls on temporaries all behave the same. Comparisons written as plain `u"csv"` without a suffix stay as they are.

This touches every file that uses `_qs`: the import dialog, the print-settings code, the label-column handling, and the test sources such as the Calc round-trip test, which need the same directive. After the sweep I'll search the tree to confirm no `_qs` remains. For verification, the existing tests should pass unchanged. A CSV reader test should pin the exact `format` text for each separator, the "Colonna N" name given to an empty header cell, the "(2)" suffix on duplicate names, and the name given to a surplus field. A build with deprecation warnings enabled should then come out clean for these files.